When a parameterized filter test fails, the output is hard to read. Setting and mode parameters print as raw byte dumps, and the rejected-mode cases are named only by index, so a failure doesn't say which mode value broke. I want failing cases to show readable parameters and the rejected-mode instances to carry names that say which mode they test.

Today googletest has no way to print Setting or ModeCase, so it falls back to dumping their bytes in failure messages. The SvfRejectedModeTest instantiation over 9, -1, 100 and the int32_t extremes gets the default index suffixes. I'll give each struct a PrintTo overload placed right after it, so argument-dependent lookup finds it. Setting prints frequency, Q, gain in dB and sample rate. ModeCase prints its name. I prefer PrintTo to an operator<< because it only affects test output and adds no general stream operator for these types. Both need <ostream>. The other test files probably follow the same pattern for their case structs.

For the rejected modes I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. Test names may only contain letters, digits and underscores, so std::to_string can't be used as-is for negative values. Negatives become "Minus" followed by the magnitude. The int32_t minimum has to be handled before that step, because negating it overflows. So I map the minimum and maximum explicitly to Int32Min and Int32Max, which also reads better than ten digits. The five generated names must be unique, and they are. A check worth doing is that the suite still registers cleanly with the new names, and that a deliberately failing case prints the readable parameter text.